The test suites have grown larger than they need to be. Several cases check behaviour that other tests already cover, or sit in separate test functions when they could be one more row in an existing table. I want the suites trimmed so they are smaller and quicker to read and maintain, while still checking the behaviour that matters. This file is part of that, since its own header counts its size among the things it tests.

In this file, the Setups window test writes two files into a temporary folder. One is a valid "a.kelvane" and the other is "b.kelvane" containing only "{". It then expects two rows, and the second row's third column must contain "b.kelvane: not JSON". That second file mostly re-checks the JSON parse error, and the setup-format tests probably already cover it with their table of malformed inputs. What this window test uniquely shows is the listing of a good setup and loading it by double-click. So I drop the broken file and expect one top-level item. I keep the checks on "Beacon|2004 MHz|24048 MHz", on Fo becoming " 2004", and on setups.path() matching the written path. I should still confirm that some test covers how the window lists an unreadable file, so that losing it is a deliberate choice.

I also want to remove the includes for QScrollArea, QTreeWidget and memory. QTreeWidget is still used through findChild, so its declaration probably reaches this file through another header. I need to build to confirm that, and check that nothing here still needs QScrollArea or std::unique_ptr. The same pruning goes on in the other suites, where redundant tests are dropped and one test function becomes a table row.